The opening tests check that the letters' starting places, spins and zooms change with the clock's second, but nothing checks how each letter's start is actually drawn. A change to the order of the draws, their ranges, the redraw rule for far-out places or how a spin's direction is picked would still pass. I want a test that pins each letter's start exactly, so the opening stays reproducible for a given second and any drift is caught.

The existing test, StartsDependOnlyOnTheClocksSecond, runs the opening at two seconds and only asserts that pos, angle and zoom differ. That shows the seconds matter, but it says nothing about the sequence. So I will rebuild the expected values on my own: seed a separate generator with newRnd(uint32_t(StartSecond)) and, for each of the ten letters in turn, draw x as rnd(2801) − 1000 and y as rnd(2601) − 1000. I redraw both until inFarRegion accepts the pair. Then I take the spin size as 50 + 50·rndReal, the direction from the next word, and the zoom as 50 + 50·rndReal. The direction comes from genrand(), so I have to swapInRandom on my reference state before calling it and swapOutRandom afterwards. Otherwise I would consume the global generator and my sequence would drift. A word below 2147483648 keeps the spin positive, and the upper half negates it. Since both sides do the same arithmetic on the same draws, exact EXPECT_EQ on the doubles is right, and SCOPED_TRACE(j) names the failing letter.

One edge case matters: if all ten letters happened to turn the same way, the sign check would prove little. So I count both halves and require each to appear at least once. The test needs Random.h for the generator calls, and it must call deleteRnd at the end to free the reference state.